The object-tree header and the forms header still pull in other units at their ends (the value objects and timers, and the application unit) only so that old includers keep compiling. Files therefore rely on these indirect includes and never state what they actually use. We want those leftovers dropped and every file to include what it needs itself. TK_CLASS should also always sit in a class's public section, so whatever the macro declares can be reached from outside the class.

This header declares TvxPictureHelperBS::Borders() as returning tk::TBounds*, but it never includes the header that defines TBounds. It compiles today only because one of its includes reaches the object-tree header, which still includes FMX.Bounds.h at its end for compatibility. Once that tail include goes, this file needs its own include of toolkit/FMX.Bounds.h. I could forward-declare tk::TBounds, since only a pointer is returned here. But the class probably keeps FBorders as an owning smart pointer, which needs the full type for its destruction, and a direct include matches what the other files are doing.

The second issue is where TK_CLASS sits. In TvxPictureHelper, TvxPictureHelperTC, TvxPictureHelperBD and TvxPictureHelperBS the macro comes before `public:`, so it falls in the default private section of a class. TvxPictureMap has no access specifier at all, so everything in it is private. Whatever the macro declares is probably meant to be used by the class registry or by casts from outside the class, so I move it below `public:` in each helper and add `public:` to TvxPictureMap. I won't rely on the macro setting its own access level.

Other things to change: every toolkit and uikit source or header that uses TBounds without including it directly. Users of the timers and the application unit probably need the same check, since those indirect includes disappear too. The real test is a clean build with the trailing includes gone. One more useful check is that the class registry still finds TvxPictureMap and the helper classes by name.